The randomized clipping test builds its out-of-view vertices too narrowly. Today it only pushes a vertex past the right guard band, onto the bottom guard band edge, or onto the left view edge. The other sides, both beyond and exactly on each boundary, are never covered. The test should push vertices across every side of the view and of the guard band, in both directions, and also place them exactly on a boundary, so that clipping bugs tied to one particular plane cannot slip through. The bitwise comparison of attributes should also stop relying on raw memory comparison.

Right now randomVertex draws from twelve cases. Only three of them move the position: x goes to 3·xLimit·w, y goes to -yLimit·w, and x goes to -w. The remaining cases cover z below zero, z past the far plane, w at minimumW/2, w at zero, an infinite y and a NaN z. Several planes are never exercised: the top and bottom view edges, the left guard band, anything just past ±1, and a vertex sitting exactly on the right guard band. A clipper that gets one of those planes wrong would still pass. I want each axis to get the same spread: past the view on each side (±1.5), past the guard band on each side (±2·limit), and exactly on one boundary on each side. For x that boundary is xLimit and -1, and for y it is -yLimit and 1. Listing these values in two arrays indexed by the random pick is cleaner than adding twelve more switch cases. The pick range therefore grows to 24. Picks 0–5 set x, 6–11 set y, and the special cases shift to 12–17, which leaves the rest as ordinary inside vertices.

Values on the boundary are products of a float with w, so the exact-on-edge cases actually land on the plane. They don't just approximate it, and that is the point of including them. The infinity and NaN cases stay as they are.

For sameBits, memcmp over the attributes array compares raw bytes. That depends on the array being tightly packed and on sizeof matching attributeCount. Comparing each attribute through std::bit_cast to uint32_t states the intent directly. It still treats NaN payloads and signed zeros as distinct, and it drops the <cstring> include in favor of <bit>. The loop bound should be attributeCount, which probably matches the array's length. That is worth a quick check.